The schedule editor has two problems. First, its logic can only run against the whole station object, so it cannot be used or tested apart from the station. Second, the state of each schedule record is handled as loose one-character text. That covers in-use or deleted, route, play and record start, and record versus switch-only, and these values are easy to mistype or compare wrongly. Separately, after the editor is closed and reopened with nothing selected, the Delete key still offers the schedule last edited. Reopening should leave nothing to delete, and stored files must keep reading and writing exactly as before.

Today every editor entry point takes a Station: OpenScheduleEditor, LoadBoxes, LoadSchedules, ChooseSchedule, NewSchedule, ScheduleToDelete and DeleteCaption. They reach through it for the schedule file, the source-code file and the error window. Record fields are plain strings, so the code asks whether InUse is "1", a deleted slot reads "0", Route is "S", and the action for switch-only is stored as "3". The editor's optAction is a bare int, where 0 means Record and 1 means Switch only. DeleteCaption takes only the station. That means the record it names has to live somewhere outside the editor state, and that is probably why a freshly reopened editor can still point the Delete key at the schedule last chosen.

I want each piece to take only what it uses. The schedule store is enough for listing and choosing. The store plus the error display covers NewSchedule and ScheduleToDelete. Loading the boxes needs the file system and the error display. The record being edited becomes a field on ScheduleEditor itself, recordNo, with 0 meaning none. OpenScheduleEditor already resets the editor to a default ScheduleEditor, so reopening clears recordNo without any extra step. DeleteCaption then takes the store and the record number it is told about. Steps that span several parts can stay as station-level sequences, and the test will include that header instead of the editor header. ApplySchedule, DeleteSchedule and the station-taking OpenScheduleEditor are probably among those sequences, but I still need to check that each one forwards the right parts.

For the record states I prefer small enums over named string constants: ScheduleSlot, ScheduleRoute, ScheduleStart and ScheduleAction. With enums, a wrong comparison stops compiling, and the route and start combo boxes can map an index to a state through a fixed table, with Blank when nothing is picked. The stored byte must still come out exactly. StoredText gives the one-character text of a state, and the file format stays untouched. One edge case matters a lot here. An older or damaged file may carry a byte that names no state, such as a stray digit in the in-use column or a NUL in the route column. Parsing must keep that byte so that building the record writes it back unchanged. The record tests should check the bytes at positions 0, 35, 38, 39 and 40 for both a clean record and an odd one.

The remaining callers need adjusting too. LoadSchedules compares InUse against ScheduleSlot::InUse. The file tests call FirstFreeScheduleSlot, WriteSchedule and ReadSchedule with st.schedule. ChooseSchedule sets optAction from the stored Action. Source codes are now read through the schedule module instead of the receiver, and that include needs checking everywhere it is used.

In this test file the expectations mostly keep their old meaning. The in-use byte and name still read "1News" followed by padding. The joined source, port, route, attenuation, starts and action still read "ENG2S0 MT1", but the state fields now go through StoredText. A switch-only apply stores ScheduleAction::SwitchOnly, and choosing that schedule brings back the switch layout and the label "Switch Time HH:MM:SS". Deleting marks the slot ScheduleSlot::Deleted, and a following NewSchedule reuses slot 2. The refusal past 999 keeps its message.

The new pin is the reopen case. I choose list entry 0 so that recordNo is set, then reopen the editor. After that, ScheduleToDelete with its last argument false, the Delete-key path as the test comment puts it, must return 0. If it returns the earlier record, the stale state has survived somewhere other than the editor.